Message dialog modes are passed around as plain ints. Out-of-range values such as -1 or 7 silently fall through to the all-buttons layout, and call sites use magic numbers like 3 or 0. Modes should be a closed, typed set, so that an invalid mode cannot be passed and each caller states which buttons it wants.

Today MessageDialog::ShowModal, ShowModeless, Prepare and PlaceButtons take an int. The switch in PlaceButtons handles kModeNoButton, kModeOk and kModeOkCancel, and sends everything else to the default branch, which shows all three buttons. The tests even pin this down with -1 and 7. The loader UIs compare the mode against 0, and the screenshot code here loops over 0 to 3. I am switching all of these to a MessageMode enum class with NoButton, Ok, OkCancel and AllButtons. The switch then names AllButtons instead of using default, so the compiler can warn about unhandled cases. Callers write MessageMode::Ok rather than ui::MessageDialog::kModeOk.

In this screenshot helper I iterate over an explicit list of the four modes. I cast to int for the file name, so message-mode-0..3.png keeps its names only as long as the enumerators keep their current order, and I still need to check that. The out-of-range test cases become impossible, so they go. What the tests should still fix in place is the buttons each mode shows and where each one sits.